The engine contract tests count PDF pages by running pdftotext over the whole file and splitting the text into pages. That is slow. It is also unreliable when a page carries little or no text, for example only pictures. The tests need a cheaper way to get a page count that does not depend on what text a page contains.

Right now the only PDF helper is pdfPages. It shells out to pdftotext through QProcess, splits the output into one entry per page, and drops a trailing entry that trims to empty. Several tests use it only to call .size() on the result. This adds a process launch per assertion. A page with no text could also make the count misleading, and probably does at the end of the file, where that trailing empty entry gets removed. The picture and layer tests coming up make this worse. So I'll add a sibling helper, pdfPageCount. It reads the file as Latin-1 and counts page objects with a regex. The pattern matches "/Type /Page" but uses a negative lookahead so "/Pages" and longer names don't match. If the file is missing or cannot be opened, it returns 0, which mirrors pdfPages returning an empty list.

This matches how our writer emits page dictionaries. It would not handle compressed object streams, so it's worth checking that our PDF output keeps page objects uncompressed. Tests that only need the count switch over to the new helper. Tests that check page text keep using pdfPages. The list-break test should assert that both helpers agree, which guards the regex against the pdftotext result. The declaration goes in the test-support header next to pdfPages. QRegularExpression needs its include.